The header comment for vellicor_load_sqlite_db covers its return value and failure cases but says nothing about threads. Callers who pin threads, limit CPUs or care about concurrency cannot tell from the header what the load does with threads. The comment should state it.

Today the comment on vellicor_load_sqlite_db covers the row count returned and the all-or-nothing -1 failure cases: a NULL or non-UTF-8 path, a file that cannot be opened or is not a database, missing columns, a lock held for more than 5 s, and a read error. It says nothing about threading. The load probably splits its work so that the calling thread reads from the database while one helper thread builds the rows, and that helper is kept off the caller's CPU. A caller with strict CPU affinity or a one-CPU budget needs to know this. I'm adding a short "Threads:" paragraph and leaving the failure list alone.

The wording has to cover the edge cases. The helper is joined before the call returns, so nothing outlives the call. If the caller may use only one CPU, or no thread can be started, the calling thread does both jobs, and the load presumably still succeeds. I still need to check that the implementation really does all of this. A test should pin down that a failed thread start, or a one-CPU affinity mask, still loads every row and returns the same count, and that no extra thread is still alive after the call returns.